The PDF report's tables show every cell the same way, black on white or grey stripes. A tree schedule now flags things that need attention, such as a node whose static pressure calls for a pressure-reducing valve. Those cells should stand out in the printed table, drawn bold in red on a pale red fill, so a reader scanning a long schedule sees them at once. The columns also have to stay wide enough for the bold text, so that flagged values do not wrap or overflow when every other cell fits.

Today the table painter's drawRow fills each cell's box with the fill it is given, which is the header colour, the stripe colour or white. It draws the rule, sets the pen to black and hands the row's one font to drawWrapped. paintTable picks the stripe by r % 2 and calls drawRow for each body row. Nothing lets a single cell look different, so a warning the schedule computes cannot show up in the PDF. The table model probably needs per-cell warning data: a warnings member holding a vector of bools per row, and an isWarning(r, c) query. I still need to check how the report code that builds the tree's outlet table fills that data in.

In the painter, I give drawRow an optional per-column vector of warned flags that defaults to empty. The header call and any other callers then stay as they are. When a column is warned, the cell gets kWarningFill in place of the stripe, the text pen becomes kWarningText, and the font is made bold. I build that font as a copy with setBold(font.bold() || warning), so a font that is already bold stays bold. The grey rule is still drawn around every box in kRuleColour, and alignment and direction still come only from isPersian and isHeader.

I could have passed a whole per-cell style into drawRow, or let the table hold colours. Only one kind of emphasis is needed, though. A vector of bools keeps the model free of presentation details and keeps the colours in one place as constants next to the stripe and header fills.

Bold text is wider, and columnWidths measures every cell with the plain table font. A warned number could then get a column a little too narrow and wrap. So columnWidths builds a bold copy of fonts.table, makes a third QFontMetricsF on the same device, and uses it for any cell where table.isWarning(r, c) is true. That means the row loop has to run over an index, not a range-for, because isWarning needs the row number.

For edge cases, the warnings may be shorter than rows or missing altogether for tables that never warn. paintTable passes table.warnings[r] only when r < table.warnings.size() and an empty vector otherwise. drawRow checks c < warned.size() before reading a flag, so a short vector just leaves the later columns plain. isWarning has to tolerate the same ragged shapes for columnWidths to be safe. I will confirm that when I write it. Stripes stay as they were for unwarned cells in the same row.

Painting is hard to assert on directly. A test can render a table with one warned cell and check the pixel colour inside that cell against kWarningFill, and check that a neighbouring cell keeps its stripe or white fill. It is more useful to pin the model side as well. For the small tree with 70 psi static, the report test should assert which outlet rows are flagged, the ones over 4 bar, matching the reducer column in the CSV. It should also check that a list schedule's tables carry no warnings.